The QUIC connect module exposes a staggered single-attempt entry point that is now just a thin wrapper: it sleeps attempt_index times the stagger, then calls establish. It duplicates establish and confuses the public surface. Remove this redundant connect entry point so that establish is the one documented way to make a single attempt.

Right now connect_quic_endpoint takes a target, server name, attempt index and options. When the index is above zero it sleeps kAttemptStagger times attempt_index, then awaits establish with those options. It passes no transport config. Its header comment calls it "one attempt" and describes establish as "the same without the stagger wait", so there are two entry points for one piece of work. I want to delete the wrapper in both the source and the header, and rewrite the establish comment so it says plainly that it binds a UDP socket of the target's family and runs the handshake.

Before deleting it, I have to find every caller of connect_quic_endpoint. The happy-eyeballs racing code, tests and benchmarks probably use it. Each of those has to call establish instead and do any stagger sleep itself, otherwise the attempts stop being spread out. kAttemptStagger stays in the header for that use. A test should check that an attempt still starts late by its index times the stagger after the change, and that a single establish call connects with no delay.